A click on "Salva" probably no longer carries the backup run to its end before returning; the run now proceeds as the event loop turns. The benchmark still assumes the click is the whole run, so the timed seconds and the stop measurements cover only the start. Each benchmark run should again cover the full run until it ends.

Today `Backup::seconds()` times `run.click()`, and `StopOverPresent` and `StopLatency` also call `backup.run.click()` and then move straight on. That held while the click blocked until the run was done. The run now probably continues on the loop, so these benches stop timing and leave the loop before the run is over. Queued stop clicks may then never be handled inside the measured window. Other callers, such as the run benches, the window tests and the screenshot tool, need the same wait, and they get it through the shared `TurnUntil` helper from testsupport/await.h.

I'll give `Backup` one method, `runToEnd()`. It clicks `run`, then turns the loop until `run.active()` is false, and all three call sites use it. Keeping that in one place stops the benches from drifting apart. If the click starts no run, `active()` should already be false and the wait ends at once. In `StopOverPresent` the clicker thread is joined only after the run has ended, and the `processEvents` afterwards still handles a click that arrives after the end. A good check is that `seconds()` covers the whole save and that stop clicks are served while the loop turns.